When a layout block's edge runs through a printed line, for example through a Korean syllable like 끝, between the ㅡ and the ㅌ, the recogniser reads the lower parts of the characters as a line of their own and leaves the upper parts unread. The page text then holds a line of fragments, or garbled characters, and loses the rest. The line should instead be read once, whole, in the place where its cut-off part was read. Neither fragment should be read alone. This matters because short final lines ("끝.", "주십시오.") are common and are silently mangled today.

Today the recognition pipeline reads each block the layout gives and then looks for ink left out of every read line. It uses the page's character size, the lower median thickness of the read lines from CharacterSizeOf, to find unread lines, which it reads as lines of their own. A line cut across its writing therefore comes back in two pieces. The lower strip was read as a thin line. The upper strip counts as unread ink, so it is read separately or not at all. Nothing in the current logic recognises that the two strips are one line.

The fix is a companion to UnreadLines that picks out read lines that are really parts of a cut line. The chosen line must be thinner than kCutLinePercentOfSize (75%) of the character size. It must share at least half of the shorter piece's extent along the writing with another part, which may be unread ink or another read line. The gap across the writing must be no more than kWidestGapInCutLinePercentOfSize (20%) of the size, and the union must be no thicker than kTallestCharacterPercentOfWidth of the size. The gap limit keeps two real lines, a line gap apart, from merging. The union limit keeps two stacked lines from counting as one. The caller should then re-segment the union as one block, in the read part's place, and drop both parts. I prefer this to simply widening blocks or lowering the unread-line threshold: those would disturb ordinary pages, while this only acts on anomalously thin lines with matching neighbours.

Edge cases I have to watch: a size of 0 must yield nothing; a thin line of punctuation or underlining with no neighbour must be left alone; and vertical writing must work through the Along/Across helpers.

The scripted recogniser in the tests always made lines 10 pixels high, so I need a per-region lineHeights entry to script a 4-pixel read line. The test also needs a page built from inked rectangles, so I am adding PageOfBars. The scenario is two whole lines of 10-pixel squares and a third line split into rows 60–63 and 66–69, with the second block starting at 65. The test should pin down four things: a second segment call gets exactly one block spanning 60 to 69; the text reads three lines with the third read whole; no records escape; and no recogniser lists stay alive.